The helper that hand-builds an encoding (class id, version, fixed and variable sections, length field and checksum) is available only to the encoding tests, although other object tests need hand-made encodings too. Make that helper part of the shared object test support so every object test can use it. Keep the encoding tests' own support file limited to their read-back check.

Right now the encoding tests' support header holds two helpers: ExpectReadsBack, and EncodingOf. EncodingOf writes the class id. It sizes the length field with xqova::LengthFieldWidth, so the field takes either 4 bytes or 2. It writes the version and the fixed-section size, appends the fixed and variable bytes, and reserves two checksum bytes. It then fills in the length, which counts everything after the class id and the length field. Last, it restamps the CRC over everything before the two checksum bytes. Nothing in it is specific to encoding tests. It already relies only on WriteInt32, WriteInt16 and Restamp from the shared objects support, so I can move it beside Restamp unchanged. That avoids copying it or making other suites include an encoding-specific header.

Moving it means the header comment here changes to describe only the read-back check. The shared header's opening comment should list hand-made encodings. Callers in the encoding tests should still compile, because this header presumably includes the shared one and the helper keeps its name in test_objects. That include chain still needs a look. Since the function is copied unchanged, the 2- and 4-byte length-field cases behave the same. Existing encoding tests that use EncodingOf are the check, and they should pass without edits.